Two comments in the clipping code are badly formatted. The one above `clip_to_column` runs two paragraphs together with no separation. The one above `clip_column_to_cell` has a line far longer than its neighbours and a short orphaned last line. Tidy both so they read cleanly. Behaviour must not change.

The comment block before `clip_to_column` holds two separate thoughts. The first describes how stages are decided from the input range and ends with "Returns false when the column holds no points." The second describes the contract that `quad` must stay in place and that `xr` is its `x_range`. Right now the second follows the first with no break, so it reads as one run-on block. I'll put an empty comment line between them so they read as distinct paragraphs, matching how paragraphs are probably split elsewhere in the file.

The comment on `clip_column_to_cell` has a parenthetical that was extended past the usual width, leaving "points." alone on the last line. I'll rewrap it to the width the surrounding comments use. The wording stays the same.

Both edits touch only comments, so no code or signatures change and no test is needed. A build just confirms nothing else was disturbed.